The COCOMO I form repeats the same transaction handling at every save point: begin, report the error to the user, and on a failed commit report it and roll back. Other estimation forms copy the same pattern, so a fix to how failures are reported has to be made in several places. The start and commit handling should live in one place, so it behaves the same in every form.

Today frm_cocomo1 handles transactions by hand in two places. In saveEstimate, when it is not already inside a transaction, it calls db.transaction() and shows db.lastError() through Messages::failure if that fails. At the end it calls db.commit(), and on failure it reports the error and calls db.rollback(). saveAll does the same around its own outer transaction. The shared query helpers already hold runInTransaction with this exact begin and commit logic, so the plan is to lift those two pieces into beginTransaction and commitTransaction next to it. runInTransaction then uses them too, and this form calls them instead of its inline blocks. After that the form no longer needs QSqlError, so its include goes away. The task-based estimation form probably wants the same treatment.

The behaviour has to stay exactly as it is. A failed begin reports and returns an empty string (or just returns in saveAll), and a failed commit reports, rolls back and returns. The inTransaction short-circuit has to stay ahead of the helper call, so a nested saveEstimate never begins or commits. The existing fail lambda and the rollbacks in saveAll for mid-transaction query failures are unchanged. A test should check three things. A forced commit failure should produce one failure message and leave no partial rows. saveAll should write nothing when the inner save fails. A nested save should not commit on its own.